Esc in the start window closes it at once, even when the operator is halfway through typing or correcting a subscriber, and everything typed is lost. It should close straight away only when nothing typed would be lost. Otherwise it should ask first: No closes, Yes goes on with the confirmation, as Enter does. Two related problems: Ctrl+A in the serial or number box triggers a look-up or clearing that removes the selection before anything is typed over it. And F3 searches the boxes the window filled in itself, so it finds the subscriber already on screen again instead of what the operator just typed.

Today Form_KeyDown sends Qt::Key_Escape straight to CloseWindow, with no check of the boxes. To ask only when something would be lost, I need a baseline of what the window itself last put in the boxes. I'll keep a business::StartEntry shownEntry and refresh it in a NoteShown() helper, probably as shownEntry = Entry(). Esc then compares that baseline with Entry() through business::TypedSince. I'm choosing a snapshot over tracking every edit signal because the window changes the boxes in many places, and comparing against its last state is what "lost" actually means. The header needs StartEntry as a full type now, so the forward declarations go and the header is included. fYeWu gets the same treatment with its own snapshot of the subscriber and TV boxes.

The window must take a snapshot wherever it puts text in the boxes. That covers F5NewSubscriber, the failed F3 chain after ClearAllCtl, the failed serial look-up that keeps only its key, and the number look-up that finds nobody. Showing or storing a subscriber probably needs NoteShown too, and I still need to check those paths. Form_Escape asks through modFunctions::AskBeforeEscCloses. The question is modal, so I hold a QPointer to the window and only close or confirm if it still exists afterwards. Yes runs cmdOk_Click only while cmdOk is enabled.

Ctrl+A is the second problem. A key release in the serial or number box runs txtLiuShuiHao_KeyUp or txtBanHao_KeyUp, and those look up or clear, which takes the selection away. To fix it, I record every key pressed in those boxes while Ctrl, Alt or Meta is held, and textEdited marks a box as changed. On release, business::ReleaseTypedNothing decides whether the release should be skipped. A modifier key on its own, or a command key that left the text unchanged, is skipped. A command that changed the text, such as Ctrl+V, still counts as an edit. Because command keys are recorded at press time, it does not matter whether Ctrl or A is let go first. Auto-repeat releases are still ignored as before. Releases in any other control now stop early, which changes nothing, since only those two boxes were ever dispatched.

Third, SearchChain builds a SearchInput from every box, so a subscriber already shown re-finds himself. I'll keep typedOrder, moved to the end on each textEdited, and add to SearchInput.typed only the boxes that are still isModified(), most recent last. The window's own setText clears the modified flag, so text the window put in drops out on its own. The number box strips spaces through setText, which would also clear the flag on what the operator typed, so I set it back to modified right after. SearchChainSteps then searches only the typed boxes, the one typed last first.

Edge cases to watch: a box typed in and then overwritten by a look-up stays in typedOrder but is no longer modified, so it is left out of the search. Esc on a freshly cleared window closes without a question. Closing from inside the question must not crash.

Tests should use a table of cases. Nothing typed: Esc closes with no question. A subscriber looked up by F3 and not edited: Esc closes with no question. A name typed in: Esc asks; No closes, Yes confirms and keeps the window open. Further tests: Ctrl+A in the serial box keeps the selection and the other boxes, and F3 after typing a name over a shown subscriber finds by that name.